A wave or the game's music whose path contains a double quote, for example a game folder named with a ", is refused today. Midi_Play shows the "MCI(midi_open) error." box and no music plays. Such paths should open and play like any other. A quote must still never let a path turn into a different command.

Today the path goes into the open command between double quotes. SdlMediaCommands::open ends the path at the first quote after the opening one, so a path holding a quote leaves stray words and fails. Because of that, the form guards with fits_a_command. Wave_Play quietly skips such paths, and Midi_Play reports "MCI(midi_open) error.". The fix belongs in the parser, not in more refusals. Nothing after the path (type, alias, names) ever holds a quote, so I take the last quote in the rest as the closing one with rfind. The only bad case left is a rest whose only quote is the opening one, so the check becomes closing == 0. Once that works, I can drop fits_a_command and its checks in both of its callers.

I have to keep one guarantee: a path built to look like "a\" type waveaudio alias midifile \"" must still fail, and the midifile alias must not exist afterwards. The player test should now expect the a"b wave to open with 0, then close it. The title test should use a folder with quotes, apostrophes and non-ASCII characters, expect no boxes, and expect the exact open command to be sent.